When a procedure statement fails because of something on the person's machine, such as a full disk, a quota, or a settings lock another copy is holding, the app shows it as a fault report with procedure text and statement number. These are conditions the person can act on. They should be told once, as a plain message in the app's title, not reported as our bug.

Today Trap::at runs a statement and routes every std::exception, and anything else thrown, through report(). That calls ReportError with the procedure text and line. Any Failure, including one raised by failErrno for a full disk or by a busy settings lock, looks like a defect. Failure.h now gives such states their own subclass, Condition. So Trap can catch that type before std::exception and send it down a separate path. Catching by type is the place to do it. Asking each caller to catch separately would scatter the distinction. Matching on message text would be fragile.

I'm adding a private tell() next to report(). It also sets lastDescription_, so anything reading the last description still sees the words, but it shows them with prompts_.message under appTitle() and without the line number. The statement still counts as failed: at() does not return true, and the procedure goes on with its next statement as before. A test should check that a thrown Condition gives one plain message and no error report, and that a plain Failure is still reported with its line.